The Modbus slave mishandles some malformed requests. A write-multiple-coils or write-multiple-registers request that carries more items than the function code allows is accepted whenever its byte count matches. Only reads enforce the per-code quantity limit. A request whose start address plus quantity runs past the end of the 16-bit address space is looked up anyway, when it should be refused. An exception reply to a request whose function code already has the high bit set comes out with a wrapped code that looks like a normal reply. All three cases should get a proper illegal-data-address exception.

Right now `FindReadPoints` is the only place that checks the quantity. It rejects a count of zero or any count above `GetFuncCodeMaxNum` for the code and answers with `EXCP_ILLEGAL_DATA_ADDRESS`. `PorcWriteMulBit` and `PorcWriteMulReg` read the quantity at offset 2 and check only that the byte count agrees with it and with the frame size. A register write of, say, 124 registers carries 248 data bytes, which fits in the single length byte, so it passes those checks. Nothing compares it with the per-code maximum. A zero count already fails there, because a frame of at least six bytes forces a byte count of at least one. Above the maximum, though, the request goes through.

I'll move the quantity test out of `FindReadPoints` into a small helper that sends the exception itself and returns false, so all three callers behave the same way. It follows the existing convention for refusing helpers, and the header comment that says "Both send the answer" has to become plural-neutral. In the write handlers I'll call it right after reading the count and before the byte-count check. An oversized request then fails on the quantity itself, not by chance on a length mismatch. Both failures produce the same exception code, so a client sees no difference in outcome, only a consistent reason.

`FindPoints` computes `nStart = ToLookupAddr(start)` and asks the config manager for `nCount` points from there. It never asks whether start plus count goes past 0xFFFF. What the range query does with a wrapped range still needs a look, but the protocol is clear that such addresses don't exist. `ToLookupAddr` may shift the address, so I'll check both the protocol address and the lookup address. The sum goes into `quint32` and is compared against 0x10000, so a range ending exactly at 0xFFFF is still served. Doing this in `FindPoints` and not only in the read path probably covers the write paths too, if they call it, which I expect.

`SendExcpReply` builds the exception code as `nFuncCode + 0x80`. For a request code that already has the high bit, such as 0x81, the result truncated to `quint8` is 0x01, which a client reads as a normal reply. Using OR keeps the high bit set in every case and gives exactly the same result for ordinary codes below 0x80. The byte-wise framing elsewhere lets frames with the high bit through as exception-shaped frames, so such a request can realistically reach the slave.

Tests should pin down several cases. A write-multiple-registers request one above the maximum, with a matching byte count, gets the exception. The same holds for coils. A read of count 2 at 0xFFFF is refused, while count 1 at 0xFFFF is still looked up. A request with a code of 0x80 or above gets an exception reply whose code keeps the high bit. Existing valid reads and writes must still answer as before.